There is no reliable way to tell which thread touches a serial line. Real ports, rfc2217 lines, fakes and test wrappers each implement the device calls their own way, so any record of the calling thread would have to be added to every backend by hand, and one would surely be missed. I want every open, close, configure, transfer, count, status, purge and DTR/RTS call to be recorded with its operation name and the line's path, whatever backend serves it. Then misuse of a line from the wrong thread can be diagnosed in one place.

Today `SerialDevice` declares Open, Close, Configure, SetTimeouts, SetQueueSizes, Read, Write, InputCount, OutputCount, CommErrors, ModemStatus, Purge, SetDtr and SetRts as public pure virtuals. Each backend overrides them directly: `FakeSerialDevice`, the `TapDevice` wrapper in the tests, probably `QueuedSerialDevice` and the real backends too. No point in the base class sees every call. To record the calling thread I would have to edit every override, and each new backend would have to remember to do the same.

So I am turning these fourteen calls into a non-virtual interface. The public methods become plain inline functions in `SerialDevice`. Each one notes the operation through `LineThreadWatch::Note(operation, path)` and then forwards to a protected pure virtual with a `Do` prefix. The include for that watch still needs a look to confirm its header and the signature of `Note`. Backends override only the `Do` functions, so the note comes for free and cannot be skipped. I considered a decorator device that adds the notes around an inner device, like `TapDevice` does. That only works where someone remembers to wrap, and `CreateFor` and the fakes would all need it. Putting the note in the base class is the only way to cover every backend.

The note needs the line's path. `Open` is the only call that receives it, so the base class keeps a private `path_` and sets it in `Open` before noting, so the Open note itself carries the path. Calls made before any Open note an empty path. Close and the later calls note the last path opened. `FakeSerialDevice`'s destructor calls `Close()`. That now goes through the base wrapper and then the virtual `DoClose`, which still resolves to the fake's override while its destructor runs, so the destructor's thread gets a note too. `path_` is a plain `QString`, so I am relying on Open coming before other threads start using the device. IsOpen, SetEventMask, TakeLastErrno and the other remaining virtuals stay unnoted and keep their current form.

The rest of the work is mechanical, but it touches every backend. `FakeSerialDevice` renames its overrides to the `Do` forms and moves them under `protected`, keeping `Line()` public. Its calls up into `QueuedSerialDevice::SetTimeouts`, `SetQueueSizes` and `Read` become calls to the `Do` versions. Those must not be the public wrappers, or one call would be noted twice. `QueuedSerialDevice` and any real or rfc2217 backend need the same renaming. The `override` keyword will flag any I miss.

`TapDevice` moves its forwarding into the `Do` functions but still forwards to the inner device's public calls. Every call through a tap is then noted twice, once by the tap and once by the inner device, with the same path and thread. I think that is harmless, but it is worth a look when reading the watch's output. The tap's `failModem` and `failPurge` injection moves into `DoModemStatus` and `DoPurge` unchanged.

A test should open a fake line from one thread and check that the watch records Open, Configure, Read, Write and Close with the fake's name as the path. It should also check that a call made before Open records an empty path. The existing tap tests should still see the injected ModemStatus and Purge failures.